The simulator's stdin console gives no way to see the output relay mode that a client sets by writing coils 0-1, or how many mode commands the model has accepted. Tests and users driving the simulator want to check this without reading back the coils. Reading coils 0-23 only shows the protection stages.

The model now keeps the relay mode apart from the coil bank. Coils 0-1, written together with function 0x0F, set auto, on or off. Mode() and ModeCommands() expose that state, and RelayModeName turns the mode into "auto", "on" or "off". The stdin handler in RunCommand has clock, counters, get/set and so on, but nothing that reports this state. A "get coil" would show the stage bits, not the mode, so it can't stand in. I want a bare "relay" command that replies with the mode name followed by " commands=" and the count. I read both values inside relay.WithModel so they come from one consistent moment, the same way the clock command reaches the model.

I only match when the command is the single word, so "relay x" falls through to whatever the handler does with unknown input. That path still needs a look. The usage text has to list "relay" too. The process test should ask before any write and expect "auto commands=0". After a write of the off bit over the port it should expect "off commands=1".